The route host's `--core` option accepts version strings it should reject. It takes a leading sign such as "-1.2.3", leading blanks, and numbers too large for 32 bits. The option should accept only three dot-separated decimal numbers that each fit in 32 bits, and treat anything else as a usage error.

Today `main` parses `--core` with a local `ParseCoreVersion` that calls sscanf with "%u.%u.%u%c" and checks that exactly three fields matched. The trailing %c catches extra text after the last number. But %u skips leading whitespace, so " 18.3.1" passes. It also accepts a sign, so "-1.2.3" wraps to a huge major instead of failing. On overflow the result is not something I can rely on. Switching to strtoul would not help, because it has the same sign and whitespace leniency. So I am writing a small hand parser, `ParsePluginApiVersion`, next to `PluginHost` and declaring it in the header. That way it can be unit tested and `main` can drop its copy.

The parser reads digits only into a uint64_t and stops accumulating once the value passes UINT32_MAX. A value still at or below that limit, times ten plus a digit, always fits in 64 bits, so there is no wrap. It rejects an empty component, a missing '.', and any leftover text. Leading zeros like "007" stay valid. The test should cover exactly 4294967295 and 4294967296, a very long digit run, a sign, blanks at either end, a missing or extra component, "18..1", "0x12", and the empty string. `main` then returns `Usage()` when the parser returns nothing.